The data library's public headers, including the one declaring `Sync`, name the shared Foundation-style types (`UrlSession`, `UrlSessionConfiguration`, `UrlSessionDataTask`, `UrlSessionDelegate`, `Error`, `OperationQueue`) and the Linkwork promise types without saying where they live. The headers only compile when something else has already made those names visible, so they are fragile to include and can clash with other code that uses the same short names. Each header should name these types fully, so it stands on its own and means the same thing wherever it is included. Behaviour must not change.

Today the `Sync` header declares a class deriving from `UrlSessionDelegate` and uses `UrlSession`, `UrlSessionConfiguration`, `UrlSessionDataTask`, `Error` and `OperationQueue` bare. That covers the base class, the `updateStories` parameter, the `session()` accessor, `createSession`, `taskForSource`, the three delegate overrides, the guarded `m_session`, the read-ahead's `reader` pointer, `m_parseQueue` and `m_readers`. These types belong to the Foundation layer. The bare spellings only resolve because some using-directive or enclosing-namespace arrangement probably makes them visible inside `Tickerly::Data`. I still need to check exactly which one before I rely on it going away.

The cause is that dependency, not any logic here. A header that works only when something else has run a using-directive is order-sensitive. It is also open to ambiguity as soon as a second library brings in a `Url`, `Error` or `Result` of its own. `Error` and `Result` are exactly the kind of short name that collides. The sibling headers for `SourceCreator`, `NewsStory` and `Bing` have the same issue, both with Foundation types and with `Promise`, `Result` and `DataTaskResponse` from Linkwork. So I am treating this as one sweep over all the headers, and `Sync` is one file in it.

I considered the shortcut of putting using-declarations or a namespace alias at the top of each header. I'm rejecting it, because anything a header brings into scope leaks into every file that includes it, and that recreates the problem. Writing `Foundation::` at each use is more verbose, and a few declarations get rewrapped to stay within line length. But it is explicit, it needs nothing from the includer, and it reads the same in every file. Inside the class body the qualification is needed only once per use, so the cost stays contained.

The overrides are the part to watch. `didReceiveData`, `didCompleteWithError` and `didBecomeInvalidWithError` must match the virtuals in `Foundation::UrlSessionDelegate` exactly. Qualifying the parameter types with the same namespace as the base keeps them pointing at the same types, and `override` will catch any mismatch at compile time. `std::optional<Foundation::Error>` has to be the same `Error` the delegate uses and not some other one. The default argument `std::nullopt` on `updateStories` and the `Completion` alias are unchanged. Types owned by this library, such as `Source`, `NewsStory`, `FeedParser` and `FirstSightings`, stay unqualified because they live in the surrounding namespace.

Other things have to follow. The matching source files define these members, and their out-of-line definitions must spell the same signatures. They either qualify too or open the namespace in a local scope, which is fine in a .cpp. Once the headers no longer lean on it, I should find the using-directive that made the bare names work and remove or narrow it. Otherwise the ambiguity risk stays for code that includes it. Tests and any subclasses overriding `parseFeed` or the delegate methods may also name these types bare, and they need a look.

Nothing at run time changes, so testing is mostly about compilation. Each header, `Sync`'s included, should compile first in a translation unit with no using-directive for Foundation or Linkwork. The existing `Sync` tests should pass untouched: a run with no sources storing an empty list, cancellation suppressing the completion, and a store refusal reporting false. That shows the surface stayed the same.